When a VCP set request, numeric or string, goes through the monitor request handler, the caller only learns overall success or failure. It cannot tell whether the command frame actually reached the monitor. Callers need that recorded on the request so they can reason about partial failures and retries.

In Carry, the RequestSetVcp and RequestSetVcpString cases call vSetVcpCommand or vSetVcpStringCommand, using the code, value or text, and the k and d indices. The result goes only into the local done. If done is false, the failure message is used. The request object itself keeps no record of whether the set command went out. A caller that later sees a failure cannot tell "never written" apart from a failure that happened after the write. That matters for set operations, because repeating a write that landed may not be harmless.

I plan to add a frameWritten field on MonitorApi and assign it the command's return value in the same expression as done, so both always agree. This is simpler than re-deriving the value later from done. Other request cases leave the field alone, so it probably needs a false default on MonitorApi, and I still need to check where requests are created or reused. A test should check that frameWritten matches the command result for both the numeric and string set paths.